Fixing swap fails for a swap file whose path contains a space, tab, newline or backslash. The device names come from swapon's listing, where the kernel escapes such bytes as octal (a space shows as "\040"). The planned swapoff, and the swapon that would undo it, receive that escaped text, so they point at a path that does not exist. The commands must get the real file name, while the plan still shows the name the way the check shows it.

In plan_swap, each entry in facts.devices becomes a "switch swap off" change. Its RunCommand passes the device string to swapoff and swapon without changing it. That string is the kernel's escaped form, so "/srv/swap\040file" goes to swapoff literally. I don't want to decode earlier, in the facts, because the check and the plan's displayed target should keep showing the name as the kernel prints it. So I'll decode only at the point where the argv is built. The new helper converts a backslash followed by exactly three octal digits into one byte. The first digit must be 0 to 3, because anything above \377 can't fit in a byte.

The edge cases are where anything else has to stay literal: a trailing backslash, fewer than three digits, a non-octal digit like "\08a", and "\400". "\\040" should decode the "\040" part into a space and keep the first backslash. The test should check these against a host whose swapon prints escaped names and whose swapoff matches on real names. It should also have a plan case where the target is "/srv/swap\040file" and the argv holds "/srv/swap file". The header comment for plan_swap needs a note that the name is decoded.